The format and delete actions each carry their own copy of the low-level DESFire card steps. These are the RF field reset, request and select, the refusal text for non-DESFire SAK values, RATS/PPS, AES-then-ISO key authentication, and the error and key-type constants. The read and write sequences carry near-identical copies too. The actions also report through two separate, possibly absent channels and return a bare bool with optional out-pointers for the refusal and card UID. I want one shared implementation of the card steps and one result value per action, with no visible change in what the user sees.

Today FormatCard and DeleteApplication run the full card dialogue inline. DetectCardForDelete turns the field off and on with a 10 ms Pause between each switch, then calls KOVRA_Request, and KOVRA_Select into a fixed 10-byte buffer. It rejects any SAK other than 0x20 using the local SakRefusal table, then does KOVRA_SetIsoParameter, RATS and PPS with 0x0A. AuthenticateKey0 tries AES and then ISO, and an empty key becomes a null pointer through KeyBytes. The error codes are hand-built from KOVRA_DESFIRE_BASE offsets. The read sequence holds its own KeyBytes, its own AES-then-ISO Authenticate and its own copy of the authentication error constant. Every fix has to be made several times, and the copies have already drifted.

The drift matters most in authentication. The delete path reports the last error after both attempts, so the ISO attempt's error decides between "key not valid" and the generic line. The read path keeps the AES attempt's error and text. A shared AuthenticateAesThenIso therefore has to return the kind (AES, ISO or failed) and also keep the AES error and its text. That way ReadCard can go on reporting the AES error, while ReportAuthFailure here keeps calling LastError(context) to see the ISO one. I still need to confirm that nothing in the helper clears or overwrites the library's last error after the ISO call. Otherwise the invalid-key message in format and delete would quietly change.

For the detection steps I prefer small helpers over one monolithic "detect card" call. ResetRfField, RequestAndSelect and EnterIsoProtocol leave each caller free to add its own status text. The select result distinguishes no answer from a failed select, because those give different lines: "Kein gültiger Transponder vorhanden!" versus the error line tagged with Select(). The SAK text moves to a shared RefusedCardLine, and 0x20 becomes kSakDesfire. Each action keeps its own PPS value, so kDeletePps stays local. FormatPICC and DeleteApplication stay as direct library calls, because nobody else uses them.

For results, the bool-plus-out-pointers signature becomes a RunResult carrying the check, the card UID and a done flag. The UID is filled in as soon as select succeeds, so it is kept even when authentication or formatting later fails, as before. The refusal check is now recorded on every run, not only on refusal, so callers must look at check.ok. The status sink and prompter pointers merge into one context.report. This removes the null test before showing the refusal message box, so the context always has to carry a usable reporter. ErrorLine replaces the concatenation of LastErrorText with the tag.

Other places must follow. The CLI's EraseAction alias has to take the new two-argument signature and read done, card_uid and check from the result. ReadCard moves to the shared helpers and to NeedsKey instead of its local IsKeyNumber. The test fixtures that used separate sink and prompter objects have to switch to a single front-end recorder. The GUI callers of FormatCard and DeleteApplication probably need the same treatment, and I still need to check them.

Tests should pin the user-visible behaviour so the refactor is provably neutral. They should cover the exact line sequence for a successful format and delete, "App ID existiert bereits!" followed by "Die gewählte Applikation wurde gelöscht!" in the write-repair path, and the not-present line when the application is missing. They should also cover the invalid-key line on an authentication error, the SAK refusal text for a MIFARE 1K card, and the fact that a field refusal shows exactly one message box while done stays false.